Wildcard matching is slow on long names and big file lists when a pattern mixes character lists or `?` with ordinary letters, such as `*[0-9]x?.txt`. Every character tested against a list walks all of that list's ranges. A run between two stars that is not pure text is tried at every position of the name, even where it plainly cannot start. We want such patterns to match noticeably faster, with exactly the same results as today, including for negated lists, non-ASCII characters and matches near the end of the text.

Today `CharList::accepts` loops over `ranges` on every call and returns `!negated` on a hit, `negated` otherwise. It is called for each text character a list token meets, and most characters in file names are ASCII. When compiling, a run whose tokens are all literals is stored as a string and found with `find`. When the first non-literal token turns up, the loop marks the run as not `literalOnly`, clears `literal` and stops. Such a run then goes to the linear loop in `findRun`: every `p` from `from` to `last` is checked with `tokenAccepts(head, …)` and `runMatchesAt`. With a `?` head, that means a full `runMatchesAt` at every position.

For lists, I'll precompute the answer for U+0000..U+007F into a 128-bit mask, two `uint64_t` words, once at compile time. `accepts` becomes an inline bit test below 0x80 and falls back to the range walk above it, so non-ASCII behaviour is unchanged. The mask is filled by asking the range walk itself, so `negated` is handled in one place. The catch is that a zeroed mask rejects every ASCII character, even for a negated list. Every list must therefore be prepared before use. In `compile` that means after the single-range collapse to a literal and before the list is pushed. Any other place that builds a `CharList` still needs a look.

For mixed runs, I'll record the offset of the run's first literal token as `anchor`, or npos if the run has none. The compile loop then has to visit every token instead of breaking early, and it clears `literal` only afterwards for runs that are not literal-only. `Run` gets a fifth field, so the aggregate push in `closeRun` must pass npos explicitly. In `findRun`, a run with an anchor can only start where that character stands. So I search for it from `from + anchor` inside a window ending at `last + anchor`, which keeps every candidate start at or below `last`, and I verify each hit with `runMatchesAt`. The earlier size check keeps `from <= last`, so the search start stays in range. Runs with no literal keep the scan on the head token. A literal-only run still takes the string `find` path, since that check comes first.

One assumption needs checking before relying on this: that a Literal token accepts only its exact character. If literals can match another case or an equivalent form, an exact `find` would skip real matches, and the anchor would need turning off for such patterns.

Tests should cover these. First, ASCII boundaries 0x7F and 0x80, plus characters above them, in plain and negated lists. Second, `[!]` and `[a-a]` still behaving as before. Third, runs whose anchor is not the first token, like `?a` or `[0-9]x?`, including a match that ends exactly at `limit` and one where the literal appears but the surrounding tokens fail. Fourth, runs made only of `?` and lists, which must still match.